Composer screens such as the media-detail reply and the profile report each repeat the empty-text and too-long checks by hand, because the shared validation in the post controller always uses the fixed "字数超过限制" alert. Composers should be able to reuse that shared check while still choosing their own too-long wording, so the rules stay in one place.

Today QXPostController::validatedText trims the text. It refuses empty input unless allowEmpty is set, using the caller's emptyMessage. It also refuses input longer than m_maxCharacters, but that refusal always uses kTooLongMessage, so a subclass cannot supply its own wording for the length limit. MediaDetailComposeController::send and ProfileReportComposeController::report skip the helper. Each one calls trimmedText, shows kEmptyTextMessage or kTooLongMessage itself, and grabs the alert manager directly. That duplicates the rule and lets it drift from the base class. I'll add a third defaulted parameter, tooLongMessage, which defaults to kTooLongMessage, and use it in place of the hard-coded constant. Existing callers then keep their behaviour.

Both controllers then call validatedText and return when it yields nothing. They fetch the alert manager only for the loading view and pass the validated string on to sendText or reportUser. The m_sending guard must stay ahead of validation. A test should check three things: an empty or over-long string shows the right alert and does not set m_sending, a custom tooLongMessage is the one that appears, and valid text is sent trimmed.